Every index area keeps its own copy of the last key and record that a locate or step returned, so that each step can check it moves strictly past its starting entry and a walk over a damaged tree stops instead of circling. That copy has to be refreshed by every locate, by Search (at the cost of an extra page fetch) and on every entry taken, which doubles the key copying on walks. It can also probably drift from where the path actually points. The damage check should instead compare against the entry the step really starts from, with no separate remembered state.

Today `AreaDescriptor` carries `lastKey` and `lastRecord`. `TakeEntry` writes them every time an entry is handed back, so each key is copied twice. `Search`, once it has settled the path, fetches the page at the final depth again just to fill them in. `DoStepForward` and `DoStepBack` then use this pair as the reference when the path is valid, and use the caller's key and record when it is not. The reference is a second record of something the path already encodes: the entry at `path[depth].position`. Any code that moves the path without going through these functions would probably leave the pair stale, and a stale reference here means a false `kBlockDamaged` or a missed cycle. I'd rather the check look at the entry the step really starts from.

So the rule becomes this. When the path is lost, the reference is the caller's key and record, as before. When the path is valid and `depth > 0`, the reference is the item at the current position on the page the path points at. When the path is valid and `depth` is 0, which is a reset, there is still no reference. Both step functions already fetch that page before moving, so reading the item there costs no extra fetch. That lets me drop the extra fetch in `Search`, the two fields, and the `AreaDescriptor` parameter of `TakeEntry`. The comment on the damage rule moves next to `depth` in the struct.

The reference must be a copy. A view or reference into a `PageBuffer` won't do, because the descent to children and the climb to parents fetch further pages and may reuse that buffer. Copying an `IndexItem` by value is the obvious fit. It also covers the lost-path case cleanly: I fill its record and `SetKey` from the caller. In `DoStepBack` this matters for a second reason: relocating the path overwrites the caller's key, which the old code already guarded against with a string copy. In `DoStepForward` the old code used a string_view onto `key` or `lastKey`. Now the caller's key is copied into the `IndexItem` only when the path is lost.

Ordering needs care in `DoStepBack`. Today it decrements `at.position` before fetching the page. Now I have to fetch first, check that the position lies in 1..count, take the reference, and only then decrement and run the existing 0..count check. In `DoStepForward` the reference is taken only when the path was valid on entry (`!fromCaller`), and a position below 1 counts as damage. After `Search` re-locates a lost path, the reference stays the caller's entry even if the path now points elsewhere. A valid path at `depth > 0` should always point at a real entry at position 1 or more, because `Search` trims levels whose position is 0 when nothing is found. I'm reading that from `Search`, though, not from a hard guarantee, so the explicit bound check stays.

Callers of `TakeEntry` in `DoLocateKey` and `DoLocateAtLeast` only need the parameter dropped. Anything else that read `lastKey` or `lastRecord` still needs a look, since the fields go away.

Tests should cover several cases. A full forward walk and a full backward walk must return every entry in order, including with duplicate keys. A step after the path has been invalidated must move strictly past the caller's entry. A step from a reset position must start at the first or last entry without tripping the check. Stepping back from the first entry and forward from the last must give the usual not-found result. A tree with a deliberately looped or out-of-order page must end the walk with `kBlockDamaged` rather than looping forever.